The row sketch keeps its own private tuning constants: the number of rows quantised per pool task and the share of usable memory it may take. Other parts of the engine keep theirs the same way, scattered across files, so nobody can see or adjust the engine's tuning in one place. The sketch should draw these values from the project's shared tuning definitions and keep behaving as it does now. Two fields are also both called code_abs but mean different things, one scaled and one not. Their names should say which is which.

Right now RowSketch::build divides usable_memory_bytes() by a file-local kMemoryShare of 4 to get the memory limit. It rejects an engine when dims is zero or when rows exceeds limit / (dims + sizeof(SketchRow)). It then splits the quantisation into tasks of kBuildRows (4096) rows each, rounding the task count up, and hands them to pool::parallel_for. These two numbers are tuning choices. Arithmetic facts like kMaxCode, kRoundingShift and kSmallestScaled are a different kind of thing. Those facts belong next to the quantiser, and the tuning numbers belong with the engine's other budgets. A shared tuning header is going in for exactly that purpose, so I'll point the sketch at tuning::kSketchMemoryShare and tuning::kSketchBuildRows. I'll delete the local constants so that only one definition is left.

A single shared home is better than leaving the constants local with a comment, because the point is to see every knob together. The header's own comment says the functions that turn these values into sizes stay with their callers. So the limit check and the task split stay where they are, and only the numbers move. Inside build I'll bind the build-rows value to a constexpr local per_task. That keeps the ceiling division and the per-task range short to read. The values in the tuning header must match the old ones, 4 and 4096, or the memory cutoff and task granularity shift silently. I still need to check that the header I add contains those two entries with those values.

The naming problem is that SketchRow::code_abs holds scale * sum |c_i|, while SketchQuery::code_abs_ holds the unscaled sum |p_i|. In dot_upper they sit next to each other in the spread term, scale_ * row.error * code_abs_ + error_ * row.code_abs. The asymmetry is correct, but the names hide it: the query side has to multiply by scale_ and the row side must not. Renaming them to scaled_abs_sum and abs_code_sum_ makes the formula readable. Every reader of SketchRow::code_abs elsewhere has to follow, and I still need to check every use site. The sketch header's comments should say scaled on the row side and unscaled on the query side.

Edge cases are unchanged. Zero dims still returns nullptr before the division by dims + sizeof(SketchRow). A row count that is an exact multiple of the task size still yields no empty trailing task. The last task is still clipped with std::min against e.rows. The headroom term in the stored bound, q.scale * q.abs_sum * (1.0 + kSketchHeadroom), is untouched. The file now includes base/tuning.hpp, and base/cpu.hpp goes in alongside it, presumably for code that sits close to these constants.

Since the behaviour should be identical, the tests should pin that down. Build a sketch over a small engine and one whose row count isn't a multiple of the task size, then check every row's stored scale, error and scaled_abs_sum. For random vectors, dot_upper must stay at or above the exact dot product. Also check that an engine just over the memory limit still gets no sketch.